When the editor saves a level, the log line always says it saved scene N "to" the path. A Save As, which gives the level a file of the user's choosing, cannot be told apart in the log from a plain save to the level's own file. The Save As line should read "as" instead.

Today WriteEditedLevel logs "Editor saved scene index N to "<path>" (the top bar named "<shown>")…" for every successful write. The function cannot tell why it was called. EditorSaveLevel, SaveLevelAs and SaveEveryEditedLevel all reach it without saying which of them called. Comparing path with shown is not a reliable signal: a Save As can pick the same file the top bar names. So I'll pass an explicit bool saveAs and choose " as \"" or " to \"" from it. Only the log wording changes. The path assignment, the tuning write and the error paths stay as they are.

Every caller needs updating. SaveEditedLevelTo takes the flag. EditorSaveLevel passes false and SaveLevelAs passes true. SaveEveryEditedLevel passes false. The header comment should explain saveAs and note that `shown` can also come from the prompt. A test should pin down that SaveLevelAs logs "as" and that a plain save logs "to", even when the target path equals the shown file.